Today the tool can only read or demux an EVO, VOB or AOB source. Users also want a rebuild command that writes a new EVO holding just the selected streams, renumbered. It should be able to keep advanced packs on request. It should also be able to shift each following file's time stamps on by the end time of the files before it, so a multi-file source plays as one continuous timeline.

At present, readRun in MainModel resets the per-run state before walking the source files: frame counting, earliestFirstPts, firstPtm and videoDurationSum. It keeps no total of the end PTMs across the files of a run. A rebuild with --adjust-pts needs that total, because each following file's stamps move on by the end time of the files before it. So I add run.endPtmSum to the run state, zero it here with the other sums, and let the rebuild take it over. Resetting it in readRun rather than in the rebuild code is deliberate. A second read must not carry a stale sum into the next rebuild.

The other reset is tableFromPlaylist, which I set to false once input_ is closed. That way a fresh read marks the stream table as coming from the scan, not from a playlist. Where the flag is declared and who reads it still needs a look. The accumulation into endPtmSum and the writer live elsewhere, as do the new command names in the usage text. A test should run read twice and check that endPtmSum starts from zero each time. It should also check that a multi-file rebuild offsets each file by exactly the sum of the earlier end PTMs.